The function that gathers a set's objects has grown into one long block that does three separate jobs: it groups entries into objects (one per ID, one per plural or ordinal text), it checks each object's C++ name for keywords, reserved names and clashes, and it picks which form of a plural or ordinal text supplies the arguments. That makes it hard to read, review and change one rule without disturbing the others. Please restructure it into clearly separated steps. Every diagnostic, its wording and the resulting objects and arguments must stay exactly as they are today.

GatherObjects currently walks the set's entries and builds objects through a byKey map keyed by use plus ID, appending each entry index to its object's forms. Then, in the same function, it loops over the objects. For each one it builds a descriptive word ("ID 'X'", "plural text 'X'", "ordinal text 'X'"). It reports an error and skips the object if the C++ name is a keyword or reserved. It reports a clash if byName already holds that name. Finally it chooses the form whose value supplies the arguments: the last form whose ID splits as plural or ordinal with category "other", else the first form. It fills o.args only when that entry has a value. Nothing is wrong with the results. The trouble is that all of this is inline, so each rule is buried in the others' context.

I want each job to be a small function with its own doc comment. GroupForms does the grouping into objects. IdWord produces the naming phrase. NameAllowed does the keyword and reserved check. NameUnique does the clash check against byName. ShownForm picks the argument form. GatherObjects then reads as a short sequence of these steps. This matches the clean-up going on elsewhere in the project: the tokenizer loses its inline block-comment, quote and word handling to helpers, and Utf8Drain::Take moves its buffer growth into growFor. So I keep to the same style of narrow helpers with a comment on each rather than inventing something heavier.

One option would be to merge the two name checks into one function returning an enum. I keep them separate because the control flow differs. A disallowed name makes the loop `continue`, so it neither enters byName nor gets arguments. A duplicate name only clears ok, and the loop still computes its arguments. Two boolean helpers keep that asymmetry visible at the call site. The ordering matters too: NameUnique must be called only after NameAllowed passes, or a keyword name would start occupying byName and change later messages.

Several edge cases need care. byName stores pointers into objects, which is safe only because GroupForms finishes filling the vector before the loop starts. I keep grouping as a fully separate first step so that stays true. ShownForm must keep the current choice exactly: it has no early break, so if several forms split with category "other", the last one wins, and a text with no "other" form falls back to forms.front(). The error strings in NameAllowed and NameUnique must be identical character for character, including the "as ID '...' does (...)" wording that refers to the earlier object. Tests or users may match on that text.

Nothing outside this file should need to change, since GatherObjects keeps its signature and return meaning. The new helpers are file-local. I should probably check whether they belong in an anonymous namespace, like whatever surrounds WriteCheck.

Tests should pin down the behaviour so the restructuring is provably neutral. They should cover a keyword name and a reserved name, each giving its exact message and no arguments. They should cover two IDs mapping to the same C++ name, giving the clash message that cites the first one's location while the second still gets its arguments. They should cover a plural and an ordinal text whose arguments come from the "other" form even when it is not first. They should cover a text without an "other" form using its first form, and an entry without a value leaving args untouched. The return value should be false whenever any of these errors fires.